The index over masks (the one built with Construir and queried with Buscar) keeps its key and id tables until it is destroyed. For a large run, dropping them all at once can stall without the host ever being consulted. The index should be able to return its tables to the system in stretches, so that freeing a big index stays responsive, the way the other tables of a run are being handled.

Today the index keeps its two tables, claves_ and ids_, until its destructor drops them. For a large run that is one long free with no chance for the host to be heard between pieces. Other parts of the reduction code now share a common table-work header, TrabajoTablas.h. The TsiM table wrapper, for example, gains a Soltar that hands its memory and byte count to a LiberacionTablas, which presumably frees it a stretch at a time. I want the index to do the same. I'll add a Liberar method that takes the caller's LiberacionTablas and passes both tables to it.

I call liberacion.Soltar on the containers directly rather than giving the index its own stretching logic. That way the pacing and any host yields stay in one place. I still need to check that LiberacionTablas has an overload that accepts these container types. I also need to check what state it leaves them in: after Liberar the index is probably unusable, the same as after a stopped Construir. Callers that tear down a run then have to call Liberar before the index goes out of scope. A test should confirm that after Liberar both tables are empty and that their memory was counted through the liberation.